The species-tree search has no way to bound how far a subtree may be moved during SPR rearrangements, so every run pays for the full neighbourhood even when a nearby search would do. I want a new integer setting, SprRadius, in the global settings table. It should be written to every saved settings file and reach the optimizer parameters like the other options. While here, re-pricing after a rearrangement deep in the species tree should only recompute the gene nodes mapped on the path above it, so that restricted searches are actually cheaper.

Today the default global table holds 61 entries, and the tests rely on its layout. The first seven are real settings, indices 7 to 13 are integers, 14 to 24 are strings, and the rest are booleans. The printed table must match the reference file default_settings.set. Several tests also assert count() == 61: after a fresh setDefaultGlobalSettings, after a file with comment lines is read, and after command-line values are merged over a file. A new integer setting breaks all of these at once. That is expected, and the fix is to move each expectation, not to loosen it.

I am registering SprRadius among the integer settings, so the total becomes 62. The integer block now ends before index 15 and the string block before index 26. The kind check in DefaultTableHoldsEachKeyWithItsKind should move only those two bounds. It keeps the first seven as real and everything after the strings as boolean. That way it still proves the new key landed in the integer block and did not shift a string or boolean out of place. The reference file needs one more line in the matching position, or DefaultTableMatchesTheReferenceFile fails on the text comparison.

The startup tests count lines in the written settings file and need 62 too. One of them picks values out by fixed line index: lines[10], [12], [15] and [21]. Bumping those numbers would break again the next time a setting is added, so I'll search the lines for each expected entry instead. The first and last lines of a defaults file probably stay CostDeltaPValueThreshold and WarnAmbiguousTransitions, but that assertion should be kept and rechecked.

On the parameters side, the setting has to reach the optimizer's sprRadius field. The defaults comparison should cover sprRadius and a derived lengthsInUse flag, and IgnoreLengths = true should leave that flag off. For the cost work, a test should build gene trees shaped like the species tree and swap grandchildren under the deepest node with two inner children. It should then check that the plan's cost still equals a full injection and that nodesPriced() is above zero but under half the inner gene nodes.